Our programs only accept French option names: « --taille », « --langue » and the value « ajuster ». Anyone who types the English words « --size », « --language » or « fit » gets refused. The English names should do exactly what the French ones do, so that non-French speakers and scripts can use the suite naturally.

Right now `analyser` handles the French options, and `lire_taille` reads a size given as « 150 », « 150 % » or « ajuster ». It returns 0 when the size is not offered. The header comment says that any other argument is refused with a clear message. So « --size » and « fit » hit that refusal. I want to add the English spellings as plain synonyms. Each English name maps to the same outcome as the French name, and I don't want a second set of options. The cleanest place for the value is `lire_taille`, so « fit » is accepted wherever a size is read. The option names go into `analyser`'s matching. The header comments have to describe both spellings.

Edge cases to handle. « --size=150 » and « --size 150 » should probably both work if the French form allows both, and I need to check how `analyser` splits them. Unknown English words must still be refused. The « --help » text may need to mention the aliases, which matters because help2man builds the man pages from it. Tests should check that « fit » and « ajuster » give the same result from `lire_taille`. They should also check that « --size » and « --language » fill `Options` the same way their French twins do.